When a build finds no bin paths in the project settings, the editor's message shows the wrong text. The build's string and one of the shell's strings share the same resource number in the program's single string table. Each message should load and show its own text, so the user is told what actually went wrong.

IDS_NO_BIN_PATHS is defined as 761 in the build resource header. The shell's "The path %s could not\nbe created" string also uses 761. All of the program's scripts compile into one string table, so the two entries collide. Whichever text wins, one of the two messages is wrong. The fix is to give the build string a free number, 763, and note in a comment that 761 belongs to the shell. Probably the build's .rc entry needs no edit, since it uses the symbol, but I should check that nothing hardcodes 761 and that 763 is unused elsewhere.

For the test, I'll include the shell's resource header next to the build one in the main-frame tests. I'll add a small table-driven case that loads each ID with CString::LoadString, expects the load to succeed, and compares the result to the exact expected text. That includes the embedded newline in the shell string. This pins down that the two messages stay distinct, so a later renumbering that collides again will fail the test.